The corner button and its cell can be created and driven from any thread, and nothing catches it. Every other styled control (the sliders, the tracking slider) is gaining main-thread checks on its entry points. CornerButton and CornerButtonCell need the same: construction from text or image content, construction from a frame, cell creation, alternate-menu pop-up, secondary-click handling, and left and right mouse-down. A call from the wrong thread should fail at once and name the member involved, instead of corrupting view state silently.

Right now the two CornerButtonCell constructors go straight to setting the shadowless-square bezel and the momentary-change button type. CornerButton::makeCell, popUpAlternateMenu, showAlternateMenuForSecondaryClick, mouseDown and rightMouseDown also just run. None of them checks which thread it is on. The sibling controls are getting a Runtime::assertMainThread call at the top of each entry point, labelled with a Swift-style member name such as "StyledSlider.init(frame:)" or "TrackingSlider.mouseEntered(with:)". I'll follow that labelling so a failure reads the same whichever control trips it.

The awkward case is CornerButton's frame constructor. It is inline in the header and simply forwards to StyledButton, so there is nowhere to put the check. I'll turn it into a declaration that keeps the `explicit` and the `{}` default, and define it in the source file with the assertion. StyledSlider and TrackingSlider do their check in didInit. I could look for a similar hook on StyledButton, but I'd need to confirm one exists and is called for this class. A real constructor is more direct. For the two cell constructors, the assertion goes first in the body, so neither the bezel style nor the button type is set off-thread before the check fires. The labels are "CornerButtonCell.init(textCell:)", "init(imageCell:)", "CornerButton.init(frame:)", "cellClass" for makeCell, "alternateMenu" for the pop-up, plus the secondary-click and mouse-down handler names. In mouseDown and rightMouseDown the check runs before the isEnabled early return, so even a disabled button catches a wrong-thread call.

For tests, the existing behaviour tests must still pass on the main thread, since the checks change no logic. If the harness can catch assertion failures, one test should build a CornerButton off the main thread and expect the failure message to carry the "CornerButton.init(frame:)" label.